The `stsd` box only reserves room for entries once, when its kind is fixed. Later sample entries that the reader meets, such as a new codec configuration mid-stream, cannot be added. The box should make room for each further entry so that it is kept rather than lost. The output should stay well formed.

Today the sample description box reserves room for every entry at the moment its kind (`avc1`, `mp4a` or `amf0`) is fixed. Taking an entry moves its size from the reserve into the box. The reserve sits after `stsd` as the next child of `stbl`, because readers refuse trailing bytes inside `stsd`, and DumpBoxAndReserve writes both at one fixed total size. A copy's capacity equals the entries taken, so nothing more fits. When the reader meets an entry beyond what was reserved, there is no room and it cannot be taken.

I want room to be made as further entries are met, not only up front, while the reserve mechanism stays as it is. The copy constructor's note should say a copy cannot grow without making room, rather than never. The reserve-growing logic itself lives elsewhere and still needs writing. A test should take an entry beyond the initial reservation and check that `stsd` plus the reserve still dumps consistently. It should also check that the new entry ends up inside `stsd`.